Importing an HL7 registry profile into a profile document has no coverage for how it interacts with the libraries associated with each HL7 version, and nothing checks how a failed import leaves the document. An imported profile should switch the active libraries only when the settings associate libraries with the profile's own version, and keep the active list otherwise. It should also carry over the profile's name, be marked as not validated against an XML spec, and force the next save to be a Save As. A failed import should leave fresh, empty headers, an empty tree, and exactly one message to the user.

The document can import a registry XML profile through importXmlProfile, which runs the ImportHL7RegTX.xsl transform from Lib/RegistryTransforms and builds a tree and header. The existing tests in this fixture cover new documents, loading, and validating a message against a loaded document. Nothing pins down what an import does to the application state. In particular, the version-to-library association in settings.VerLibAssoc can rewrite state.ActiveLibraryList, and a regression there would silently change which libraries later validation uses.

The behaviour I want to fix in place has two sides. When VerLibAssoc names libraries for a different version (2.4) than the imported profile, the active list must be left as it was. When it names them for the profile's version (2.5.1), the active list should become exactly the association entry, which in this setup reads as lib plus "HL7 2-5.mcf=". I would rather write this as a small table of rows inside one test than as two near-duplicate tests. Both rows share the same setup, and each row resets ActiveLibraryList to the defaults so that one row cannot leak into the next.

Beyond the libraries, each import should give a header with SpecName "Lab results" and NoValidateXMLSpec set, and MsgStruct equal to StructureTextFromTree of the first tree node. It should also clear ProfilePath, which I preset to an old .qvn so the clearing is visible, and savesInPlace should then be false. That last point matters because an imported XML must never be overwritten as if it were a native document. Prompter messages must stay empty on success.

The fixture needs the real transform copied into the temporary lib folder, and it needs a registry file written. I probably get writeRegistryFile and kRegistryProfileXml from a shared RegistryProfileFixture header, so these tests include it rather than redefining the profile text. I still need to check that this header exists and fits the fixture's lib and projects paths. I also assert that the default active list is non-empty, since otherwise the "leave it alone" row proves nothing.

The failure case uses a bare "<Profile/>" without copying the transform. importXmlProfile should return false, the tree should be empty, and CurrentHeader should still exist with an empty SpecName, meaning the earlier ADT_A01 header was replaced by fresh ones rather than left half-filled. Exactly one message should be raised. Since the test does not copy the transform, the failure may come from the missing transform rather than from the bare profile. Either way, the test pins the one-message contract without depending on which step fails.